The native test that has a loader free its library and end its own thread builds the test library's path privately. Other native tests need the same native path, and also the path of the test library whose name has non-ANSI characters. Both should come from the shared native test support, so that every test spells them alike.

Today the ModuleProbe support code offers only NativePath and IsModuleLoaded. The exiting-thread test includes TestLibraryPaths.h itself and keeps its own static LibraryPath, which wraps TOLVANE_TEST_LIBRARY in NativePath. Any other test that wants the library in the form Wine expects has to copy that helper, and the wide-named library from TOLVANE_TEST_WIDE_NAMED_LIBRARY has no helper at all. I'll put LibraryPath and WideNamedLibraryPath into the support file, each a function-local static built once through NativePath. I'll declare them in the header, noting that the wide one holds UTF-8 in narrow form.

The support file then includes TestLibraryPaths.h, and the exiting-thread test drops both that include and its local copy in favour of the shared one. Because each static is initialised the first time it is used, the worker thread's first call to LibraryPath still gets a fully built path. The existing tests should behave as before. A test should check that the wide-named path survives NativePath intact when opened through the wide loader.